On a PostgreSQL server, each run writes its rows into the 值班底表 and 值班报表 work tables. Those writes go through the write-ahead log, which makes a run slow even though the tables are emptied by every run and at every start. Make these writes cheaper on a server, and leave every other table and the file-based flavor as they are.

createStatement builds a CREATE TABLE statement from a Table. On a server flavor it lowercases the table and column names and maps the column types through serverType. Apart from that, every table is created the same way, so the run's work tables 值班底表 and 值班报表 are logged like durable data. Their contents never outlive a run, because they are emptied by every run and at every start, so the write-ahead log traffic buys nothing. The fix is to create exactly those two tables as UNLOGGED on a server.

I match on table.name rather than adding a field to Table. That keeps the scope small, though the two names must stay in sync with the schema, and I state the reason in a comment. The file flavor gets no prefix, since UNLOGGED is server syntax. After a server crash these tables come back empty, which matches what a start does anyway. Databases that already exist keep their logged tables, and any migration path probably needs a look. A test should check that on a server these two tables come out unlogged, that the other tables stay logged, and that the file-flavor statements are unchanged.